The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long return expressions in the prediction text builder, function signatures, `std::min` clamps, brace initialisers and Qt `connect` calls. One-line function bodies and case labels sit beside fully broken-out ones, and a test file includes its own header after the system headers. Reformat the engine, the form and the tests to a single style with a narrower line limit, without changing behaviour, so that reviews and side-by-side reading stay easy.

This is a layout pass, not a behaviour change. Right now `testoPrevisione` builds each technique's prediction text in long chains of `unisci` calls, and several of them run far past the width the rest of the code keeps to. `CicloA` also puts its `return` on the same line as the case label, while its neighbours break it onto the next line. `testiEsito` has a signature that wraps at an odd point. In `Griglia`, the two `fine` computations clamp `CiEst + Quante` or `O + Quante` through `std::min<long long>` on single over-long lines. The `celle` initialisers pack several pairs per line, and a one-line `if (c >= 2) out.push_back(...)` is too long as well.

The cause is plain. The code was written against a wider limit, or without a formatter, and it has drifted. The other files show the same thing. The label table and the `connect` calls in the form are too wide, and so are the `somme` initialiser and the conditions in `calcola`. The one-line `S` helper breaks the pattern, and the test file includes `metodi.h` after gtest and the standard headers. I want one mechanical style applied everywhere, not hand edits to a few lines. Hand edits would drift again, and the tool settings should be the single source of truth.

Doing it with the formatter across all the touched files means a few decisions get made once. Long expressions break after a binary operator, with continuation lines aligned under the first operand. Case labels get their own line before the `return`. Short function bodies are no longer kept on one line. A file's own header comes first, ahead of the system includes. Some brace lists that don't fit get one element per line, which is why `celle` and `somme` become vertical. Other lists, such as the test case table and the Qt icon array, are bin-packed instead. The alternative would be to loosen the limit and touch nothing, but the remaining long lines would still be inconsistent with one another. I'd rather pay for one wide, purely whitespace churn now.

The things I need to watch are the places where re-wrapping could seem to alter meaning. The comma expression in `trovaNumeri`'s `for` loop, with its two assignments, must stay one statement under the loop after it moves to its own line. The same goes for each unbraced `if` whose body moves down, such as the `continue` after the `Posizioni` check and the `trovati_[d][k]++`. Casts must keep their nesting. The `fine` lines still wrap `std::min<long long>` in `static_cast<int>`, only split across lines. String concatenation order in `testoPrevisione` must be identical, including where `kCR` falls, because that decides where the displayed text breaks. Moving `metodi.h` to the top of the test is harmless and actually helps. It shows that the header compiles on its own.

Nothing outside formatting should need to change. Identifiers, signatures, include sets and literals all stay the same. If the project keeps a formatter configuration, it probably needs updating to the narrower limit and these options, so the result is reproducible. I'll check that rather than assume it.

For verification, the existing tests are the pin: distances, builders, search, ranking and grids should all pass unchanged. The grid and prediction texts are the most exposed to an accidental edit, so the assertions on the `testoPrevisione` output and the summary cells matter most. Running the formatter a second time should produce no further changes, which confirms the layout is stable.